The maintenance code has grown duplicates and loose ends. Two places write a failed data-maintenance step into both the error log and the operation log, each with its own copy of the same code, so the two can drift apart. The goods-quarter check and rebuild are still published to the rest of the program, with a header comment about calling them where a goods trigger is made, though only the kept-totals code uses them now. The yearly count also works out its "after this year" bound by hand. I want one way to log such failures, the quarter helpers private, and one shared bound. Behaviour should stay the same apart from the bound's empty-year case.

Today the login sequence has its own file-local logMaintenanceFailure, and the migrations file's logStepFailure holds a near copy. Each writes the failure to the error log, then appends a "[数据维护]" line to t_log in its own transaction, and if that append fails it records "数据维护失败未能记入操作日志". The only real difference is the timestamp: login calls Now(), while migrations use the `now` it was given. I'll make one public function in the migrations module that takes `when` explicitly. logStepFailure keeps building its "数据维护(%1)失败" text and passes it on. The three login call sites pass Now(), and login then no longer needs the oplog include.

In the kept-totals file, RebuildGoodsQuarters and GoodsQuartersOutOfStep are declared in the header. The header comment describes running the rebuild inside a goods trigger's transaction, under the write lock. Within this file, their callers are KeptTotalsDue and KeptTotalsSlice. If the trigger path no longer calls them, the header is promising something that isn't true. I'll move both into an anonymous namespace, give them lower-case local names, and drop the declarations. I'll keep the description of the check next to its definition, including the cost note of a fifth of a second at 4,000,000 lines. Before I do, I still need to search the project for other callers. Any leftover call would now fail to compile, which at least makes it visible.

KeptCountSlice computes `until` as pastPrefix applied to the year, or to "\x01" when the year is empty. afterMonth already expresses "the first text after everything starting with this prefix", with "\x01" standing for the month of none. I'll call afterMonth instead and widen its comment to say it also works for a year. This is not a pure refactor in one case. For an empty lastYear, the old code gave pastPrefix("\x01"), and afterMonth gives "\x01" itself. I believe "\x01" is the right bound for the empty key, because it is the one afterMonth already uses for the month of none. The non-empty case is unchanged.

Tests should pin down three things. First, a count whose last year is the empty one must roll up exactly the lines with an empty business time and stop before any text starting with "\x01". Second, a normal year boundary must behave as before. Third, a failed migration step and a failed login maintenance step must both still leave one "[数据维护]…" line in t_log with the expected userid and time. Dropping the two declarations should not change KeptTotalsDue or the quarter-filling slice, and the existing tests for those should still pass unchanged.